The global display callbacks each check the display number against a hard-coded 2 before they look anything up. Any other caller of the target lookup gets no check at all. An invalid display should resolve to "no target" in one place, with the limit tied to the actual number of displays.

Right now gloDispSingle and gloDispMulti each reject a display outside 0..1 with a literal `display >= 2`. Only after that do they read globalDisplay[display] and call globalDisplayTarget(hostIndex). That lookup knows nothing about which display it serves, so the bound lives in two callers and is a magic number. If the array size changes, or a new caller uses the lookup, the check gets missed. I'll pass the display into globalDisplayTarget and have it return an empty ParaTarget_t when the display is out of range. The range is computed with std::size(globalDisplay), which needs <iterator>. Both callers already return when part is null, so their own checks can go. I also have to move the globalDisplay[display] reference to after that null check, or it would index before validation. The header comment and declaration change to match.

Edge cases are a negative display, a display equal to the array size, and a valid display whose descriptor doesn't feed the global displays. All three must yield a null part. A test should call gloDispSingle and gloDispMulti with -1 and with the array size and confirm that nothing is written and no editor update happens. It should also confirm that a valid display still writes as before. Any other callers of globalDisplayTarget probably need a look to pass the right display.